The XML test support header carries helpers that nothing needs any more. One writes a string to a temp file and opens the wrapper on it. Another joins call results into a string of digits. The INI test support has a similar unused helper that dumps text read from a temp file. I want these gone so the support code only offers what the tests actually use, and its header comment says what it really provides.

The XML support header gives the test suite a wrapper subclass with Text(), Chain() for building nested element chains, OpenText(), and Results(). OpenText writes xml to "in.xml" under a TempDir and returns wrapper.Open's result. Results joins an initializer_list of ints into digits, which is the only reason the header includes <initializer_list>. The file comment still describes the header as providing "call results joined into one line". The INI support similarly has DumpOfText, which alone needs TempDir.h there. Probably the tests that used these helpers were reworked, leaving them as dead code. I'd drop them rather than keep them around in case they are wanted later, because unused helpers in shared test headers drift and mislead.

I'll delete OpenText and Results and the <initializer_list> include, and rewrite the header comment so it mentions deep documents made on the fly, which Chain provides. I'll keep the TempDir.h include in the XML header, since it is still in the include list there. In the INI header I'll remove DumpOfText and its TempDir.h include. I still need to search every test for callers of OpenText, Results and DumpOfText. I also need to check whether any INI test relied on that header to pull in TempDir.h transitively. No new behaviour is added, so the check is that the whole test suite still builds and passes.